Every received frame is turned into its Semtech "rxpk" JSON text, and the way that text is built is wasteful. It creates a temporary string for each field, formats floats through printf-style calls, and base64-encodes the payload into a separate string before copying it in. On a busy gateway this cost is paid for every frame. I want the rxpk text produced with far less allocation and formatting overhead, ideally one buffer per frame. The output must stay byte-for-byte what it is now, including the errors raised for an unknown modulation or an oversized payload.

Right now `rxpkJson` starts from a literal and grows the text with expressions like `"\"tmst\":" + std::to_string(...)`. Each of those makes at least one temporary string. The frequency and SNR go through `fixed`, which runs `snprintf` with a "%.6f" or "%.1f" format into a 64-byte stack buffer and then builds another string from it. `spreadingFactorPart` returns a fresh string. The payload goes through `base64Encode`, whose result is concatenated with the quote and closing brackets before it is appended. So a single frame involves a dozen or so small allocations plus printf's format parsing and locale handling, and the final string reallocates as it grows.

My plan is to write everything straight into one `std::string`, reserving its size up front. The fixed part of the text is bounded, and the only variable part is the base64 payload, whose length is four characters per started group of three bytes. I reserve 256 plus that length, using `std::min(size, kPayloadCapacity)`. That way a bogus `size` cannot inflate the reservation before the existing capacity check throws. That check stays where it is: after the size field, before the data. Integers go through `std::to_chars` into a small stack buffer. Twenty-four characters is enough for any 64-bit value, including the `long` from `lround`. Floats go through `std::to_chars` with `chars_format::fixed` and an explicit precision, which is specified to produce what "%.Nf" produces. The spreading factor becomes an append helper that writes "SF" and then either the number or '?'.

I considered keeping `snprintf` and only appending its buffer directly. That would save the temporaries but keep the format parsing, and `snprintf` follows `LC_NUMERIC`, which could in principle put a comma into JSON. `to_chars` is locale-independent, so the output is at least as correct. The same reasoning is being applied to the float text used in log lines, so the two places stay consistent. Using a JSON library for this would cost more than it saves on a per-frame path.

There are a few edge cases. A fixed-notation double can be very long, so the float buffer must hold the largest finite value plus its decimals. I give it 400 bytes even though `signalFigure` bounds the SNR and the frequency is small. `to_chars` on `uint8_t` fields like `if_chain` and `rf_chain` must print the number, not a character. The integer overload for unsigned char does that, and it matches what `to_string` gave after promotion. Negative SNR and RSSI values have to keep their sign, and the rounding of `lround` and of "%.1f" ties must not change. The unknown-modulation path still throws `ValueError` with the same message.

The payload needs a base64 routine that appends into an existing string. I rely on a `base64Append` next to `base64Encode`, producing identical text. I still need to check where it lives and that `base64Encode` can share its implementation so the two cannot drift. The `<cstdio>` include goes and `<charconv>` comes in.

A test should pin the exact rxpk text for several records and compare it with what the current code emits. It should cover a LoRa frame with a known SF and bandwidth, one whose datarate maps to "SF?", and an FSK frame. It should also include frequencies that need all six decimals, SNR values like -7.25 and 9.95 at one decimal, RSSI values that round, and payloads of 0, 1, 2 and 256 bytes. Finally, a size above capacity must still raise the index error, and an unknown modulation must still raise its error.